The document engine and the spell dictionary each carry their own write-to-a-new-file-then-replace save code, and the tests that prove a failed save leaves the old file behind each set up their own per-file size limit by hand. The copies drift apart, and a hand-rolled limit is not reliably undone if a test stops early. I want one save behaviour for both, one test helper for capping file size, and tests for cases nobody checks today: how many extra header lines a count line of 6 skips, and what a legacy document opened with the wrong password reads as.

The save path in the engine now carries its own helpers: `writeAll`, `saveTarget` to follow a link chain, `createTempBeside` to open an exclusive temp name beside the target, and `syncFolderOf`. The dictionary's `SaveToFile` does the same job its own way, with a different link loop, a `FILE*` and up to 100 attempts. Both are moving onto one shared routine, and the engine's save test has to keep proving that a failed write leaves the old document untouched.

Today `FailedWriteLeavesTheOldDocument` calls `getrlimit` and `setrlimit` on `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler by hand. It restores them only on the straight path. If `SaveToFile` throws, the 4096-byte cap stays in force for every later test in the process. The editor's tests already hold a small scoped class for this, and the dictionary tests are about to need the same thing. So I move that class into the common test folder and use it here inside a block that ends right after the save. The destructor puts the limit back on every way out of the block. After that this file no longer needs `<csignal>` or `<sys/resource.h>`. The expectations stay as they are: the save returns false, `ErrorCode` is `EC_BadFile`, and the old document is unchanged.

While I am in the crafted-file tests, I want the header count line pinned down more exactly. A count of "6" has to read like the other header variants, which shows it skips exactly one extra line and no more. The mirror case is in `LoadingCraftedFiles`: a document with count "6" whose body starts with a real sixth line, "Sixth line\r\n", ahead of the EC4 block. If only one extra line is skipped, the "Sixth line" is never consumed and the body's first byte is 'S'. That is not a known block format, so the load must fail with `EC_SupVer`. This catches a reader that starts skipping lines until something looks like a body.

The legacy format needs a test of its own. An old "3.0" document opened with the wrong password does not fail to load. It loads and yields the fixed decipher-failure text. I build a tiny body, "0000002" followed by 0x22 and 'x', where, with password "A", the first offset is 34, so 0x22 deciphers to zero for the next divisor. The test expects `LoadFromFile` to succeed, `ErrorCode` to be `EC_AllOk`, `Result` to equal `DecipherFailureText`, and `ResultLength` to equal its size. That locks in the current visible result, so a change to the shared code cannot quietly turn it into an error or garbage.

Other things have to move with this. The dictionary test for a folder in the way now gets an open failure, code 3, instead of the rename failure 8, because the shared routine refuses a directory target before it writes anything. A new dictionary test caps files at 100 and 300 bytes to force a short header (8) and a short block (1004). Each time the old file has to stay byte-for-byte and there must be no leftover temp file. The editor test switches to the shared helper.

One edge case needs a closer look: `SIGXFSZ` stays ignored after the helper's destructor, as it did in the editor's version. That seems harmless in a test binary, but it is worth a check while I move the class.